The memory probe's judge function, like several other probe judges, hand-writes the same loop over its runs: skip the skipped ones, note each run, judge it from its record or from the outside, then conclude. Each copy can drift on its own. The judges should share one way of doing this, and their results must stay the same.

Today judgeMemory starts with resultOf(9) and walks checkedRuns(). It skips runs marked skipped and pushes each remaining run onto result.runs. A run with no record gets a notReached finding, "the blocks cannot be seen", flagged true. Any other run goes through judged. Then conclude runs over the findings. The lifecycle, calling-sequence, event-iteration and log-message judges repeat this almost line for line. Only the probe number, the request list and the no-record finding differ.

I'll use the shared judgeEachRun helper, which takes the number, the runs, a request list and two judges, one for a run with a record and one for a run without. The inline notReached finding becomes a small unseen function next to judged in the anonymous namespace. The wording and the flag stay exactly as they are. The fix text is still set after the helper returns. A test should check that skipped runs are left out of result.runs and that a run without a record still yields the same notReached finding.